The drag-and-drop editing test (Editing.DraggingExchangesSlots) aims the pointer by asking the launcher where its buttons are. If the buttons are drawn in the wrong place, for example when the display runs above 96 DPI, the test follows them and still passes. The suite is meant to run at 96, 120, 144 and 192 DPI, so the test should aim each drag and click at where the scaled layout says a slot belongs. A layout that fails to scale would then show up as a failure.

Today the drag test finds its targets from the buttons themselves. pickUp and the drop point both use CentreOf(s.Button(slot)), and the closing ordinary click goes through s.Click(2), which probably also uses the button's own window. Because the launcher is asked where its buttons are, the test cannot tell a correctly scaled grid from a grid stuck at 96-DPI sizes. Now that the suite runs at several display scales, this test should check the layout as well as the drag behaviour.

The harness gets SlotCentre(window, slot). It takes the 38-px button scaled by ScaledToDisplay, places slots four across, and maps the middle of the slot into screen coordinates from the window's client area. I use it for the pick-up, for the drop onto slot 1, and for the final click, which becomes ClickAt(SlotCentre(s.window, 2)). If the final click kept going through s.Click, that one step would still trust the launcher's own placement. I am not changing the Image and Highlighted checks: they read state, not positions. The drop back on itself and the drag cut short by the other window reuse the point that pickUp returns, so they follow too.

One edge case is that Wine applies a single DPI to the whole prefix, so reading LOGPIXELSY from the screen DC matches what the launcher sees. At 96 DPI this should land on the same centres as before, because the slots are 38 px there. The test should still show the exchange, the swallowed click, the restored icon after a cut-short drag, and exactly one start for slot 3, at every scale. The comment on the test should say that the pointer goes where the scaled layout puts each slot.